The viewer can show and inspect the pictures in an archive, but it cannot hand one to a paint program. Users who want to touch up an image have to export it, edit it elsewhere, and bring it back by hand. There should be a command that opens the selected entry in an external editor and takes in the edited file when the editor saves it. Progress should appear on a status line under the list. Tests must be able to drive this without real processes or file watching.

Right now the main window declares commands for opening, exporting, inspecting and undoing the last change, and ViewerOptions only carries converterFolders. Nothing starts an external program on an entry, and nothing notices when such a program writes the file back. I want a menu action behind its own separator with its click handler, a label under the list for status messages, and an edit-session object that tracks which rows are out for editing. The window's existing undo command probably needs a look, so that an edit taken back in can be undone like any other change. A private SetUpEditing builds the action, label and session in FormCreate, and EditRow takes a mark so one row can be handed out at a time.

I could call QFileSystemWatcher and QProcess::startDetached straight from the window, but then a test cannot simulate a save or avoid spawning a program. So I'm adding two seams, SaveWatcher and EditorLauncher, as non-owning pointers in ViewerOptions, where null means the real watcher and a detached process. The window owns a default launcher through a unique_ptr, so the header needs memory and forward declarations only. Tests should check three things: a fake launcher receives the exported file path, a fake watcher's save notification updates the entry and the status line, and a row edited twice doesn't start two sessions.